The test PDV environment seeds the terminal's receipt-printer model as the bare number '1', not the model name that real terminal configurations use. With the printer setup now being reworked, tests should seed a realistic model name so that receipt printing through the ESC/POS port keeps working.

The TAmbientePDV constructor inserts a CAIXA01 row into CONFIG_TERMINAIS with MODELOESCPOS set to '1'. That worked because the NFC-e service's ModeloImpressoraPos accepted either a numeric index or a name such as ppEscPosEpson, and fell back to index 1. That helper is being dropped from the service as part of moving shared routines out, so a numeric code like '1' is probably no longer treated as an index. The fixture should store the name the configuration screen would write, not depend on that lenient parsing. I'll use 'ppEscPosEpson', which is what index 1 meant before, so the printer behaviour stays the same.

The screen-level PDV test builds its own CONFIG_TERMINAIS row with the same '1', so it needs the same edit. The test worth having is the non-fiscal sale reaching TFrmPDVPrint. It should check that bytes land in the port file and decode as ESC/POS text with the sale number in them. That check would catch a model string the printer setup fails to recognise.